On Windows builds, the JSON event output leaves out the station-mode event lines (watch, summary and related ones). Station mode's machine-readable output should work on Windows the same as on other platforms, so that tooling which consumes these events behaves the same everywhere.

Right now this file wraps the station includes (station/report_writer.h and station/station_logic.h) in `#ifndef _WIN32` guards. It does the same to the whole station block: the `station` namespace alias, `WatchJsonLine`, `SummaryJsonLine`, and whatever lies between them. On Windows these serializers are not compiled at all, while the fleet helpers such as `FleetOutcomeJsonLine` and the `JsonEventWriter` constructor are always built. The guards probably date from when the station code was POSIX-only. If station mode is meant to run on Windows now, these guards are all that stop its JSON output from existing there.

I am removing the guards instead of adding a Windows-specific path, because the JSON building only works on station data structures and has no platform-specific logic of its own. Other things need a look. The matching declarations in the header may carry the same guard. The build files must compile the station sources on Windows. `WatchJsonLine` takes a `mechanism` string, and the station code must supply it on Windows. A test should check that the watch and summary lines serialize on every platform, including fields like `no_device` and `incomplete`.